The fault-injection robustness tests only exercise the plain file conversion. The full KML conversion, which reads styles, folders, attributes and every geometry kind and writes MIF/MID, now exists, but nothing checks that it keeps the same guarantees when any file operation fails with a hard I/O error. Those guarantees are that the old outputs stay intact, no half-new pair is left, and no temporary or backup is left behind. The full conversion should go through the same every-call-fails-in-turn treatment, with and without hard links, and on input whose long line needs several reads.

Today the fixture's loop writes count.kml, arms a fault that makes the nth call of an operation throw CFileException::hardIO, and calls convert::ConvertFile on the path. It counts calls per operation until one run goes through. That covers only the simpler path. ConvertKmlFile, which takes KmlConversionOptions and sets up output temporaries before the long read, has none of this coverage.

I want to reuse the loop rather than copy it, so I add a full_conversion_ flag to the fixture. Inside the try I build the CString path once and branch: with the flag I call convert::ConvertKmlFile with default KmlConversionOptions, otherwise ConvertFile as before. The file needs the convert_kml.h include. The out-of-memory tests probably take the same flag approach for the full conversion. Since the flag is a fixture member it must default to false, which I still need to confirm where it is declared. Existing tests then behave exactly as they did.

The new test sets the flag and feeds a document meant to touch as much of the reader as one small file can. It has a Style with a LineStyle width and a Folder with a named Placemark that uses a styleUrl. That placemark carries ExtendedData Data and a MultiGeometry holding a Point and a LineString, and a second Placemark holds a Polygon with an outer LinearRing. With hard links the run should rename twice, the MID then the MIF, as the short-file test expects. With without_hard_links_ set, each old output has to be renamed aside first, so kKml should see 4 renames. I reset without_hard_links_ afterwards so the last case runs with links again.

The last case is about reads. A single read that fails is not enough. I want failures in the middle of a multi-buffer read. I take the coordinates out of LongKml, cut at the closing kml tag, and wrap them in a minimal Placemark LineString. Then I assert that more than one kRead call happens. This pins down that a fault partway through the stream still leaves outputs consistent. The exact read count depends on buffer sizes, so I only assert it is greater than 1.